The file-filling wiper writes its data files in a folder, and today it can damage what is not its own. If a FIFO, device node, socket or second hard link to another file stands under one of its data file names, the create call either hangs for ever (FIFO) or truncates and overwrites the foreign data. Creating the text log also truncates any existing file. And run as root, it never fills the blocks the file system reserves, so they stay unwiped. Data file creation must refuse anything but a plain single-name file, leave it untouched and never block. The log must refuse an existing name. Free space must count the reserved blocks when the process may write them.

Right now CreateRawFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a symbolic link in the last component, but nothing else. The truncation happens inside the open, before I can see what the name points to, so a hard link to another file loses its contents. A block device gets written. A FIFO with no reader makes the open wait. TextCreate also opens with O_TRUNC. FreeOf always uses f_bavail, so even a root run stops short of ext4's reserved blocks.

For the raw file I drop O_TRUNC and add O_NONBLOCK. Then I fstat the descriptor and keep it only if S_ISREG holds and st_nlink is 1. Otherwise I close it, set *fd to -1 and return EEXIST, having written nothing. Only after that check do I ftruncate (when the file is not already empty) and clear O_NONBLOCK again. A FIFO with no reader now fails the open itself with ENXIO instead of blocking, so the test for that case should expect ENXIO, not EEXIST. TextCreate switches to O_EXCL, so an existing name gives EEXIST. For free space I check CAP_SYS_RESOURCE with capget rather than just asking whether the euid is 0, because that capability is what ext4 checks. Only if capget fails do I fall back to geteuid() == 0. The header comments need to match all of this. On Windows, the matching no-follow open should map FILE_ATTRIBUTE_DEVICE to the same "exists" error.

The header also gets declarations for a readability check on a folder, which returns the errno, and a guard that says whether a folder may be removed: not a link, on the given device, not a mount point, not "/" and not directly under it. Their bodies and callers still need writing. Separately, FolderSearchNext should handle a pending signal so Ctrl-C can end a long scan. Tests should pin down three cases: a FIFO, a hard link and, as root, a loop-device node under a data file name each end the run with the right error, and the victim's bytes are left intact.